The session class and its keys have moved from the flat `zv` namespace into `zv::store`. The batch output header still forward-declares `zv::Session` and takes a plain `Session&` in `writeFormats`. It needs to match the new home so the batch code compiles and stays consistent with the rest of the tree.

This header forward-declares `class Session` inside `namespace zv`. `writeFormats` takes `Session&`, which inside `zv::batch` resolves to that `zv::Session`. The class now lives in `zv::store`, so this forward declaration names a type that is probably never defined. The definition of `writeFormats`, and callers like the `ExtraOutput` write callback, now expect `store::Session`. Left alone, the declaration and the definition would name different types. Then the definition would not match the declaration, or callers would get an incomplete-type mismatch.

I could add a using-alias back in `zv`, but the other headers (share, charfile, print) switch their forward declarations outright. So I do the same here: forward-declare in `zv::store` and qualify the parameter as `store::Session&`. I rewrap the signature to fit the line length, and the documented behaviour is unchanged. The source file's definition must change in step. A build of the batch target, plus whatever test already calls `writeFormats` with a session, is the real check that the names line up.